The window offers only a File menu today. It cannot open a picture named on the command line or dropped onto it, cannot zoom, and cannot put the generated C code on the clipboard. It should gain Edit and View menus and act like a normal desktop app. The startup test should then expect File, Edit and View in the menu bar, in that order.

Form1::createActions currently builds a single File menu straight on menuBar(). Its local add lambda is tied to m_mFile, takes one shortcut, and has a fixed member-function signature. The startup test asserts that the menu bar holds exactly file->menuAction(). I am making a general addMenu helper and an add that takes the target menu, a list of shortcuts and any command type. That lets Edit (Copy C Code) and View (zoom) be built the same way as File.

The startup assertion has to move with this. It should find mEdit and mView by object name, use ASSERT_NE on each so a missing menu fails cleanly and is never dereferenced, and then compare the whole menu-bar action list in order: File, Edit, View. The list needs extra parentheses inside EXPECT_EQ because of the commas in the initializer. Keeping the exact comparison means a stray or reordered menu still fails. The menus' own contents, drops and clipboard behaviour belong in the new desktop tests, not here.